Every lookup of a machine provider list, and every request for the install folder, goes back to the machine registry hive. Crypto code asks for these lists often, so the same registry reads repeat even when nothing in the hive has changed. Provider lists and the install folder should be remembered between calls and read again only after the machine hive has actually changed since they were read. This must be correct when several threads use them at once, and a change to the hive must never be hidden by a stale answer.

Today MachineProviderList::Read opens the key that ProviderListKeyPath builds for an encoding and function, then enumerates the provider names, on every call. InstallFolder calls InstallPath and falls back to an empty path, also on every call. To keep results I need a cheap way to tell that the hive is unchanged. The registry side is gaining a per-hive change counter, read from the SQLite file header, that every committed change moves. It gives nothing when the header can't be read or the hive uses a write-ahead log. I plan to surface that as registry::HiveChangeStamp(Root::LocalMachine), an optional stamp. When there is no stamp I keep nothing and read every time, as today.

I move the current read into a ReadProviderList in an anonymous namespace. Read then becomes a cache around it, keyed by the encoding masked with kCertEncodingMask plus the function name. The masking probably needs a look, to be sure the key path uses only those bits too. A mutex guards the map and the cached folder. A small KeepOnly helper empties everything whenever the stamp differs from the one stored or either is absent. Ordering is what matters. I take the stamp before I read the registry and store the result under that earlier stamp. A write that lands during the read is either included already or moves the counter past my stamp, so it is never filed under a later stamp. I don't hold the lock across the registry read. Two threads may both miss and both read, which is harmless. Errors are not cached. InstallFolder follows the same pattern with install_folder_.

Tests should pin down several things. A repeated Read with an unchanged hive returns the kept list. After a Write, or any other hive change, the next Read sees the new list. Encodings that differ only outside the mask share one entry. With no stamp available, a change made behind the cache's back is still seen. The header needs MachineProviderList to gain the mutex, map, stamp and folder members.